Callers waiting on a transport for a reply cannot tell a hung browser from one that is still streaming a large message. A wait that expires while bytes of an unfinished message keep arriving should be recognisable as progress, not treated as a stalled peer. This should work the same way for socket and pipe transports.

Today every transport (SocketTransport, PipeTransport, WindowsPipeTransport) keeps its own mutex, closed flag and close reason. Each also has its own mark_closed, closed() and close_reason(), and these are near copies of each other. None records when bytes last arrived, so a caller whose deadline passes mid-message sees only a timeout. I want to record the time a read brings bytes whose last byte is not the '\0' terminator, meaning a message is still incomplete, and expose it on the base class. Putting it per transport would mean a fourth copy of the same state, so I move the closed state into the base as well. The base's mark_closed keeps the first reason and returns true only for the call that actually closed the transport. The pipe transports then wake their waiters from a small end() helper only on that call, which keeps the old wake behaviour. I store the timestamp as an atomic rep so receive can update it without taking the state mutex.

Edge cases: before any partial data arrives, the value is the clock's epoch. A read that ends exactly on a terminator does not count. A test should check that feeding half a message moves last_partial_arrival forward, while a complete message does not. It should also check that a second close keeps the first reason and does not wake the waits again. Callers that decide a peer is hung probably need a look so they use this time.